The timing benchmark that drives the core against a simulated adapter steers every run through process-wide globals. It sets the current port and speed before each run and flips the AODI flag around the data-communication jobs. For the ML-PPP job it also has to set the flag back afterwards. The core is moving to sessions and links that are handed the program's port, speed and AODI answer when they are built. The benchmark should do the same. Each run should begin from a known port and speed that the benchmark owns, so that no job can leak state into the next.

Today the benchmark keeps its starting point in globals. For each rate in the main loop, it sets currentPort to 1 and currentSpeed to the rate. It saves those values to the registry key through SavePortSettings, then sets both again before every run. The jobs lean on the same globals. DetectAdapter(link) reads and probably updates them. CMonitorLink, CDataCommSession and CPhonePageLink pick them up on their own. The data-communication jobs write aodiCapable as a side channel to tell the session which model it is talking to. The ML-PPP job sets it to 0, runs, then has to put back 1 and juggle an ok flag just to restore it. Any job that fails partway, or any new job that forgets to restore, leaves the next run starting from a different place.

The cause is that the core's entry points take their state from process-wide variables. That is changing: CDataCommSession now takes a ProgramState and a variant and reads state_.currentPort. Its variant alone picks the OwnerKind through DataCommKind. The other core classes appear to follow the same pattern. So the benchmark has to build the same objects with a state argument, and the question is only where that state lives.

I give Context a ProgramState member, with a comment that it is the port and speed each run starts from. Per rate, I build a const ProgramState remembered, with currentPort 1 and currentSpeed set to the rate. It feeds three things: SavePortSettings(key, remembered), the initial Context, and a reset of context.program to remembered before each run. I could instead build a fresh ProgramState inside each job lambda. But detection and the monitor transfer use the context, and keeping one owner in Context matches how the command line now owns the state and hands it down. The reset per run keeps the old guarantee that nothing a run does to the port or speed carries into the next. That matters most for DetectAdapter, which now takes c.program and may change it.

The aodiCapable writes simply go away. The variant passed to CDataCommSession already says Aodi or Mlppp. The ML-PPP job collapses to returning the WriteTaData result directly, with no restore step. Transfer builds CMonitorLink with c.program, and both telephone jobs build CPhonePageLink from it. Each lambda that used to ignore its Context now names it. The job names, the command counts in them, and the success checks stay the same.

For edge cases, the registry still has to hold what the command line starts from, because some runs probably read it back through LoadPortSettings. So the save stays, now fed from the same value as the context. I need to check that nothing else in the benchmark, such as RunOnce or the floor computation, still touches the old globals. I also need to check whether the monitor link or the phone page expects a non-const state it can write to. Context holds a mutable copy, so either works.

Since this is a benchmark, the check is that every job still succeeds at both 115200 and 230400. The ML-PPP write should still send its eight commands against a non-AODI model without any flag being set. A run following a detection run should start from port 1 and the requested speed. It is also worth building with the globals deleted, so that any leftover reference fails to compile rather than silently steering a run.